Reading a table section currently gives every row line its own decoded text, and that row's cells share it. A test has tens of thousands of rows, so a session that reads questions' cells in random order touches tens of thousands of separate reference counts. Each copy or release of a cell touches one of them, and that scattered access is slow. The goal is for reading a section to produce the same cells as now, with CR LF for stored line breaks, a trailing '\0', and changed cells standing alone, while keeping that reference-count traffic cache-friendly. A cell kept on its own must not hold on to much memory.

Today `RowCells::fill` takes one scanned row and decodes its line with `Win1252::decode` into a fresh `QString`. It then rewrites `<zEOL>` into CR LF in place, and every cell becomes a `QString` built on a `DataPointer` into that storage. The references are counted in all at once because no other thread can see the storage yet. `parseSection` calls this once per row. With tens of thousands of rows there are tens of thousands of separate headers. Sharing cost nothing when cells are created. The cost comes later: every copy and release updates a count somewhere in a large, scattered set, so the cache misses.

The scanned rows' lines probably lie one after another in the section body, so I can decode a run of neighbouring lines in one go. `fill` will take a `std::span<const Row>`, group consecutive rows while the byte range from the first line's start to the last line's end stays within `kBlockBytes` (16 KiB), and decode that range once. A new `fillRow` then does the existing per-row work with the line's offset into the block. This is why the contiguity has to be documented as a precondition. The line ends between rows get decoded too, which is harmless. Windows-1252 keeps one byte per character, so byte offsets map directly to character offsets. A line longer than a block still forms its own group, because the first row is always taken. I chose a fixed byte cap over "whole section in one string" so that a single cell kept alive pins at most about 16 KiB or one long line.

`parseSection` and the test helper need to switch to the span call. The test should build a couple of hundred rows of around 700 bytes each, so they cross several blocks, and include one row longer than a block. It should check every cell's content and its trailing '\0'. It should also check that a cell modified, or kept after the table is destroyed, stays correct without disturbing its neighbours.